On a Linux desktop, the app permissions page only shows grants from the Flatpak portal permission store when they fit one of four catalog kinds: camera, microphone, screen recording or location. Everything else in the store is dropped, including notifications, background running, screencast and documents. Answers that are neither allowed nor denied all show up as "limited".

I want every store entry listed under the store's own categories, each row saying which object it is and what the store actually answers. Where the desktop has no settings panes to offer, the page should say plainly why nothing is shown and list no dead panes.

Today `showListing` builds one section per kind from `PermissionCatalog::services()`. It puts a grant in a section only when `grant.service.id` equals that kind's id. On the portal side, `PortalPermissions::parse` used to keep only the rows whose table/object matched an `entry()` for a catalog service. It now creates a service for every row with `storeEntry(table, object)`. That service's id is "table/object", its pane is the table, and its tccutil name is the object. None of those ids exist in the catalog, so under the current loop every portal grant would fall through and the view would show nothing. The view has to learn to group store entries on its own.

I'll build a list of sections. The catalog kinds come first, in catalog order. After them comes one section per distinct store table, in the order the table first appears among `listing_->grants`; a `std::set` tracks which tables are already taken. A table section gets a synthetic `PermissionService` whose id and pane are the table name. Its title comes from `PortalPermissions::tableTitle`, which maps known tables to readable names and falls back to the raw name. A flag tells the loop how to test membership. For a table, a grant belongs when `isStoreEntry(grant.service)` holds and its pane equals the table. For a catalog kind, the id still has to match. I considered mapping store tables back onto catalog kinds, but the header comment now says explicitly that store grants are never mapped onto the other system's kinds. That also avoids losing anything the catalog doesn't know. Passing the synthetic kind to `settingsButton` keeps the header button path unchanged. Whether it yields a button for a table pane still needs a look at `settingsButton`.

In the row, a store entry also needs to say which object it is, because one table such as devices holds camera, microphone and more. So I add a `permObject` label with the service title. The answer text changes as well. An allowed or denied value still shows the fixed wording. Otherwise the row shows the store's own `answer` string, which is the new optional field on `PermissionGrant`, and only when that is absent does it fall back to `S::permLimited`. Since the answer is now a `QString`, I build it with `qshown` or `fromStdString` directly.

The fallback branch is the other place that changes. It iterated `PermissionCatalog::panes()` unconditionally. It should use `services_.source.panes` so the desktop decides which panes exist. When that list is empty, the header becomes `S::permStoreHeader`. The reason is then shown as given, since `notAvailable` is now a full sentence, rather than wrapped in `S::permFallback`. The loop then simply lists nothing. I'm including `DesktopWording.hpp` alongside the other text headers. The section struct uses `std::set` and `std::vector`, so those headers may need to be included if they aren't already.

Edge cases: several grants from one table share one section, and the set stops a duplicate section. Grants are grouped by table even when they are not contiguous in the listing. A table with no known title shows its raw name. A grant with an answer but no `allowed` must not read "limited".

Tests should pin these down. A portal listing should produce a `permSection.<table>` per table in first-appearance order, after any catalog sections. Each store row should carry a `permObject` label with the object name. A `permAnswer` should show the raw store answer such as "ask", with allowed, denied and limited wording unchanged otherwise. For the fallback, an empty panes source should give the store header, the bare reason and no `permPane.` rows, and a non-empty one should list exactly the source's panes.